Drawing text through the software renderer costs too much per glyph once the masks already exist. Every glyph of every run pays for locking the shared glyph cache and for reference-counting the mask it gets back. It also recomputes the target's drawing matrix and does a general floor-and-divide to place itself. Repeated text, the common case, should reach its masks cheaply without touching shared state each time. The drawn pixels must stay exactly the same whatever the cache keeps, evicts or is budgeted to, including under several threads at once.

Today FillRun does three costly things for each glyph. It calls target.SetCTM with the glyph's matrix and reads DrawingMatrix back. It checks Maskable, which folds together the upright test and the bounding-box size test. Then Quantise runs std::floor on a double and a signed division to split the position into pixel and quarter phase. After that, every eligible key goes to SwGlyphCache::FindAll under the cache mutex, which hands back shared_ptrs. Misses go to Find and Insert, each taking the lock again, and at the end of the run every shared_ptr is reset. For text drawn again and again, nearly all of this is overhead around masks that already exist.

I want each renderer to keep the masks its recent runs used at hand, in a memo member. A glyph whose key is in the memo should get a raw mask pointer without touching the shared cache. Only the keys the memo lacks go to the cache in one batch, and anything built is handed to the memo to keep. BeginRun and EndRun bracket the run, so masks that only this run needed can be let go at the end. The cache side supports this: FindLocked and InsertLocked return list iterators, and a generation counter goes up on every erase and on Clear. The memo can probably use that counter to tell when its view of the cache has gone stale.

A memo hit also lets me skip work. A mask in the memo was built for the same outline, revision and scales, and those already passed the size test. So I split Maskable into Upright, which is cheap and always checked, and Fits, which is only checked on a miss. For the matrix, the sub-target's drawing matrix is the CTM with a whole-pixel offset subtracted from e and f. I can set the identity once, read DrawingMatrix, and add its e and f to each glyph's CTM. Adding the negation is the same IEEE subtraction bit for bit, so placement does not move. I still restore the last glyph's CTM after Flush, as now.

Quantise can drop the library floor. v is finite and below kMaxOrigin, and the sum is exact because v has at most 24 significant bits and lies within 2^22. So I truncate to int64, step down one when the truncation exceeds the scaled value, and split with an arithmetic shift by 2 and a mask of 3. That rounds negatives toward minus infinity, as the old division did. It only holds for four phases, so a static_assert on kPhases pins it.

Edge cases matter here. A mask pointer must stay alive for the whole run even if another thread evicts it from the cache, so the memo, not the cache, has to own what the run uses. With a budget of zero, InsertLocked returns end because the mask does not fit, yet the run still needs the mask it built. Keep must return that mask regardless. Several glyphs in one run can share a key that missed, so a later one must find what an earlier one built; Find on the memo covers that. masks_ becomes raw pointers filled with assign, and each slot records its mask or its index into keys_.

Tests should pin down that output never depends on what is cached. I want more than three thousand distinct masks, more than a renderer keeps at hand, painted from a cleared cache and then repainted under the full budget twice, then a tiny budget, then zero, always matching the fresh result. The threaded test should also run with a budget of a few glyphs while other faces are made, drawn and released beside it, expecting no mismatches.